Once an operations map is computed for a lesson, there is no way to tell whether it still applies after the user edits the inputs. Changing only the inflow or the cut-off (the map's own axes) should keep the map valid. Changing the field, management, cutback, surge or resolution should make it stale. Callers need a dependable check for this, so maps are recomputed only when needed, since a map is costly.

Today computeOperationsMap runs one event per grid point over inflow and cut-off. The benchmark suggests this is expensive: it aims for a wall time under 8 s on the default furrow. Nothing decides whether an existing map still fits the current EventInputs. A plain equality on the whole struct won't do, because the lesson's own inflow and cut-off differ from point to point, and those must be ignored. I don't know whether EventInputs has an operator==, and its cutback and surge are optionals of structs that probably have none. So I'll write sameMapField, marked noexcept. It compares field by field: mode, spacing, S0, manning, bottomWidth, sideSlope, the infiltration parameters k, a and TIE, L, IRN, intake and tail. It also compares the Resolution members cells, maxTimeStep, outputInterval and stationSpacing. Small lambdas handle the optionals, treating two absent values as equal and one present against one absent as different.

The risk is drift. If EventInputs or Resolution gains a member, this list must grow with it, so I need to recheck both structs before finishing. The header needs a declaration stating the contract. Tests should check that inputs differing only in inflow or cut-off count as the same field. They should also check that changing each listed member, including toggling cutback or surge, counts as different.